The operand decoder in the VM hard-codes the bytecode operand encoding. It picks out the kind, the s field and the index with raw shifts and masks, and it switches on bare numbers 1 through 9. Nothing ties these numbers to the bytecode format definitions, so the decoder can drift from what the format and the tooling emit, and a reader cannot tell what kind 5 or kind 7 means. The decoder should use the shared format definitions for field extraction and operand kinds, and its runtime behaviour must stay exactly as it is.

Right now decode_operand takes the kind from the top four bits (word >> 28), s from a 12-bit field at bit 16, and i from the low 16 bits. It then splits on the kind. Kinds 1, 2, 5, 6 and 7 take their element index from register i. They go to user memory, system memory, temp memory (offset by s plus ebp when s is nonzero), the table at index plus s, or the table indirected through the 12-bit field of the base entry at s. Kind 3 reads the argument stack and runs on into the registers. Kind 4 is a register, kind 8 is the local stack relative to esp, and kind 9 is ebp itself. The only record of what these numbers mean is this switch and a comment or two.

I'll include the bytecode format header and replace the shifts with its operand_kind, operand_s and operand_i accessors. The bare case labels become the named kind constants from that header. A local using namespace format keeps the labels short. The range test stays a range test, kKindUser through kKindTableIndirect excluding kKindArgument and kKindRegister. That is only correct if the constants keep the values 1 through 7 in that order, so I need to check that the header defines them that way and that the accessors extract the same bit fields. Otherwise the decoder changes silently. The 12-bit extraction from the table base entry in the indirect case is a field of a data value, not of the operand word, so I'll leave that mask alone.

No other logic changes. The default branch, the bounds handling in area_cell and table_cell, and the argument/register spill stay as they are. A test should build an operand word for each kind with a nonzero s and i, decode it, and check it lands on the same cell as before. It should also confirm that unknown kinds still yield nullptr.